I want to set several scores runs side by side: one DET picture with every run's curve, plus one table that gives, for each run, the comparisons, EER, FMR100, FMR1000 and rank-1 rate, each with its count and 95 % interval. It should be reachable as `dactyl-gallery compare RUN... --out DIR`. Today each run's report stands alone. Rates also read differently depending on where they appear. The command-line tool's rate text leaves out the rule-of-three note, and its JSON gives a bare null for an empty rate. A comparison page only makes sense if every rate is written the same way.

This report file keeps its own helpers in an anonymous block. One is rateJson, which writes a Rate as an object with rate, errors, trials, low, high and an "interval" tag of "rule of three" or "wilson 95%". With no trials it writes rate null and zero counts. Another is rateText, which writes "x % (e of n; 95 %: lo – hi %)" and adds ", rule of three" when there are no errors. The third is htmlEscape, which replaces <, >, & and ". The command-line tool carries its own rateText and rateJson, and they have drifted. Its text never mentions the rule of three. Its JSON returns a bare "null" for an unknown rate and has no interval field.

The comparison page I am adding needs exactly these three things: rate text for the table cells, escaping for run names that are folder paths, and probably the same JSON shape for any machine-readable output. Writing a third copy would only add a third variant. So I am making RateText and RateJson public next to RateOf in the galleryrun header, and HtmlEscape public in the plotting header next to DetSvg and Probit. Every place that needs them then calls the one definition: this report, the new comparison writer and the tool.

In this file the work is mechanical. I delete the three local helpers and call the shared ones in targetJson, summaryJson, the HTML table builder, the rates table, the FMR100/FMR1000 rows, the rank-1 row and the security-levels rows. The shared versions format the JSON numbers with "%.6f" directly. That matches what the local number() helper produced, so summary.json stays byte-for-byte the same. number() itself stays, because summaryJson still uses it for scalars. jsonText also stays local. The shared HtmlEscape is declared in the plotting header, and I still need to check that this file includes that header, though it probably does already for the SVG calls.

One visible difference follows. The local rateText used an en dash between the interval bounds, and the shared text uses a plain hyphen like the tool did. The HTML report therefore reads "1.7 - 7.1 %" from now on. I accept that in return for a single format. The tool's side changes more. Its rate text gains ", rule of three" when errors are zero. Its enrol JSON "fte" field becomes an object with "rate":null when nothing was attempted, where it used to be null. Anything that parses that output needs a look.

Edge cases to keep right: a Rate with zero trials must give "no trials" and the null-rate object, never a division. Zero errors with trials must carry the rule-of-three marker in both forms. The tool also gets the compare command: it reads each run folder's scores.csv and fails clearly on a missing --out or an empty run list. In the shared plotting code I am widening the minimum DET label spacing from 16 to 24 units, because overlapping tick labels show up more once several curves share one picture.

Tests should pin down the exact strings. RateText should give "no trials" when there are no trials, a zero-error case with the rule-of-three suffix, and an ordinary case with a hyphen. RateJson should cover the null and full forms including the interval tag. HtmlEscape should be tested on all four characters with other characters left untouched. A summary.json produced before and after should compare equal.